On Linux, WebKitGTK only makes progress when someone calls into it, so an embedded editor window stays frozen unless the host's loop drives it. The plug-in should drive it from the host's CLAP timer support. To test that, the test host needs to offer "clap.timer-support" when a test asks for it and keep the timers the plug-in registers. Tests also need a way to fire those timers as a real host loop would, and a way to see whether a main-thread callback was requested since they last checked.

Today the test host's get_extension can answer for latency, tail and webview, and it records every request in order. Nothing answers "clap.timer-support". The GUI extension is about to register a timer for an open windowed view and return false from onTimer for ids it doesn't own. Tests must be able to offer the extension, and it should stay off by default like webview so existing tests keep their behaviour. I'll add a timerSupport flag. Its register_timer records the request, hands out ids from a counter starting at 1, and stores id and period in a public map so tests can assert on the count and the period. A null timerId fails but is still recorded. unregister_timer records the request and succeeds only when it actually erases an entry, so a double unregister shows up.

fireTimers should behave like a host loop. It looks up the plug-in's timer extension, returns quietly if there is none, and calls on_timer once per held timer. A tick can unregister its own timer, and the plug-in does that after its grace period once a view closes. That would invalidate a live iterator over the map, so the walk runs over a copy.

takeCallbackRequest lets a test ask "was request_callback called since I last looked?" without counting by hand. It compares the current Callback count with the last count it took. Tests should check that the GUI holds exactly one timer across two opens, that a foreign id is ignored, and that ticks keep running for a while after the view is destroyed.